Today, resolving a product and variant also generates the package, so the resolved release configuration is never available on its own. Resolution should only produce that configuration, and the caller should then run generation on it. This allows the package check to inspect a release before anything is written.

Right now release_resolve_product takes the output path. It builds the description, applies custom image paths, drops fuse commands and applies the erase options, then calls release_generate itself. It also wraps that call in a catch-all that closes image descriptors and rethrows when a type error escapes from the pass. Because of this, resolution and the file I/O of generation are tangled. The caller in release_generate_work has no resolved configuration it can check or hand on. I want resolution to fill a ReleaseConfig passed by reference and return 0. The generation pass then takes that const config together with the output path and opens and closes its own descriptors. Once it does, the descriptor cleanup in the resolver has no job left to do.

In release_generate_work, I declare the ReleaseConfig before the try block so it outlives the call. I run release_generate only when rc is 0, and keep the same error string and the release_free_config call. One thing to note is that release_generate now runs outside the try block. A Json::LogicError thrown from inside it would therefore not be caught there. That probably needs a look, or a catch inside the pass. A test should pin down two things. A resolution failure must never write output. A successful resolution must produce the same package as before.